The skinned menu bar ignores two things. Alt plus an item's accelerator letter does nothing, so keyboard users cannot open a menu that way. Right-to-left windows still lay the items out from the left. Alt plus an accelerator should open the matching bar item. In a right-to-left window the items should run from the right edge, and in an MDI frame with a maximised child they should stay clear of that child's buttons.

Today TWinSkinForm::FormHook passes CM_DIALOGCHAR straight to old_form_proc_. The skinned bar draws its own items, so nothing matches Alt+letter to them. I'll handle CM_DIALOGCHAR in a separate DialogChar method. It lets the form go first. If the form does not take the character and the shift state is exactly Alt, it looks for a visible item whose caption has that accelerator. It opens that item by posting WM_NCLBUTTONDOWN with HTMENU at the item's top-left plus one. Reusing the click path seems better than building a second way to open a menu. A character that no item takes goes on to the MDI frame form, or to the main form when this form is a non-modal secondary form.

For right-to-left, Margin should use RightMargin + 8 in place of LeftMargin + 4. The start position is now needed by both PaintBar and LayoutBar, so I'll put it in a shared StartX. Items are then laid out by subtracting each width. Tests should check that Alt+'h' posts the click at the right screen point, and that a wrong letter or a missing Alt posts nothing. For right-to-left, the first item should be rightmost, items should touch, and the bar should stay inside the right border.